When the interactive program is left running and another process adds closes to djia.dat (a `velmora update` run from cron, say), pressing u still rebuilds the forecast stream from the history that was read at startup. The stream file then holds fewer days than the history does, and a later u can even shrink it. What I want is for u to pick up a history that changed after startup, so the stream always covers the newest days. If the changed file cannot be read, u should say why on the chart and in the log and leave the existing stream file as it is.

Today startup calls load_history once, and stream_update goes straight to recompute_stream on app.model.days. Nothing looks at djia.dat again, so a file that another program rewrites in the meantime is ignored. My plan is to take a file_stamp of the history in startup before reading it, so a change made while reading still counts as newer. At the top of stream_update I compare that saved stamp with a fresh one and reload only when they differ. Reloading on every u would also work, but it rereads an unchanged file each time for no reason, and I want the "unchanged: nothing reloaded" case to stay cheap and easy to test.

When the reload fails, I add " (forecast stream not updated)" to the error, show it on the chart at row 4 and report it, then return before the file is touched. I leave app.history_stamp as it was, so the next u tries again. The on-chart message plus log entry now happens in two places, so it belongs in a small helper. One open question: does load_history leave days intact when it fails partway through? The test expects nod to stay at 449, so I need to check that in the engine.

The test writes 401 closes of "1000\r\n" with replace_file and sets history_stamp as startup would. A first u should leave nod at 400. After rewriting the file with 450 closes, u should give nod 449 and a maph30.prd of 450 × 10 bytes. I then append a bad line "x" after 460 closes. The stderr should then name line 461 and include the suffix, while nod stays at 449 and the prd size is unchanged. The stamp needs to change between quick rewrites, so file_stamp should probably include the size and not only the modification time. In this test the size differs each time, so it holds.